When a call comes in, the caller's number is appended to the configured URL exactly as received from the telephone line. A number containing "&", "#", spaces or non-ASCII characters can add a query parameter, cut the URL short, or produce a malformed address in the browser. The number should be percent-encoded in the URL only, so real digit-only numbers pass unchanged. The on-screen display and the call history should still keep it exactly as received. Separately, each history row should record when the notification arrived, not when the row happened to be written.

Today `openAndRecord` builds the browser address as `urlSettings.path1 + number` and passes the same raw string to `WriteCallHistory`. The number comes from the line: from an ISDN RING notification, an analog notification cut at the configured ring prefix, or a T1 frame. Nothing stops it from carrying characters that have meaning in a URL. The current test even asserts that shell- and SQL-looking strings reach the launcher unchanged, which is exactly the behaviour I want to change for the URL. For the display and history, it is the behaviour I want to keep.

The URL is plain concatenation, and the rows show that `path1` may end in "?tel=", in "/", in a bare host with no slash, or be empty. Parsing `path1` with QUrl and setting a query item would change what those existing configurations produce. So I leave the concatenation alone and encode only the number. `QUrl::toPercentEncoding` does what I need. It percent-encodes everything outside RFC 3986's unreserved set, as UTF-8, so digits and with them every real number stay as they are. "-", ".", "_" and "~" pass, while "+", "/", "&", "=", "#", spaces and "%" become escapes. Encoding "%" matters: a number like "03 12%41" must not be read by the browser as an already-escaped "A". Full-width digits and kanji become their UTF-8 byte escapes. The encoding belongs only on the browser path; the display text and `WriteCallHistory` keep the original string.

The timestamp issue is related, because both concern what the dispatcher records for a call. The serial link is being changed to stamp each chunk of received bytes with `QDateTime::currentDateTime()` when it is taken from the port. It also holds processing while a command is being sent, so a line can be handled well after it arrived. Stamping the history row at write time would then be off. I want the dispatcher to pass a time to `WriteCallHistory`: the arrival time from shared state (`receivedAt`) when it is valid, and the current time otherwise, for calls that don't come with a received line. The history interface and its fake need the extra parameter, and the fake should record the dates it gets. How `receivedAt` is set from the link's timestamped events still needs a look on the link side.

There are a few edge cases. An empty number should yield `path1` alone. A number that is all unreserved characters should be byte-identical to today's URL. `path1` itself is trusted configuration and stays unencoded. Both notification paths and the T1 frame path go through the same `openAndRecord`, so they should all get the same encoding and the same timestamp.

For tests, I turn the pass-through table into one with an expected URL per row. It covers the four `path1` shapes with a plain number, a number with "&x=1#top", one with a space and "%41", full-width digits with a kanji, the unreserved punctuation next to "+" and "/", the shell-looking string, and the empty number. Each row still checks that display and history equal the raw number. The hostile-notification test should push a number containing "&", "=" and "#" through the analog path and expect the encoded URL, with the raw number in history.

A new test sets a fixed arrival time and sends one call each through the ISDN, analog and T1 paths, expecting that time on all three rows. It then clears the arrival time, dispatches directly, and checks that the recorded time falls between two readings of the clock taken around the call.